The saved-pages report lists thousands of rows per run. For every row it builds a fresh escaped copy of the page's address, which means an allocation per page. The rest of the loop already reuses its buffers. The address cell should do the same and produce exactly the same output.

In writeSavedPages the loop over the run's pages already reuses `link` and `text`, which are declared once outside the loop. The comment above them says a run saves thousands of pages, so their text should keep its room. The address cell breaks that pattern. It calls escapeHtmlText(page.url), which returns a new std::wstring on every iteration, and passes that to anchorCell as the href target. I'll add an `address` buffer next to the others. Each iteration clears it and fills it with appendEscapedHtml. Because clear keeps the capacity, the buffer stops allocating once it has grown to the longest URL seen.

I'm assuming appendEscapedHtml escapes the same way escapeHtmlText does and only appends. I still need to check that, because the output must not change. The shown text is still the raw page.url, as before. A test should check that a URL containing `&`, `<` and quotes renders the same href as before. It should also check that a short URL following a long one leaves no trailing text behind.